The codec's heaviest per-block routines (encoding and decoding block symbols, filling and sorting blocks, inverting and writing blocks) get no special treatment from the compiler today. We want these hot paths marked and optimized consistently so that compression and decompression throughput improves without changing output.

Today encodeBlockSymbols and decodeBlockSymbols are plain member functions. The compiler gives them the same treatment as cold setup code, even though they run once per block. The same holds for fillBlock, sortBlock, invertBlock, chainedWalk, leastRotation and the two writeBlock functions. I want one macro that marks a function as hot. It lives in a shared header, so each compiler can map it to its own attribute, or to nothing. I prefer that to scattering raw attributes or adding build flags per file. The macro goes before the return type, so it can expand to an attribute or be empty.

In this file I include the header and mark the encoder and the decoder. Their bodies stay as they are. Encoded bytes must stay identical. A round-trip test should check that the compressed output is byte for byte the same as before, and that decoding still fails on a start value of zero. The build should also pass on a compiler where the macro expands to nothing.